The Markdown highlighter stamps a format on every character, plain text included. A line with no markup still carries a format range, and the layout holds far more ranges than it needs. Plain text should carry no format at all, and only the markup runs should be formatted. Both the normal highlighting path and the quiet colouring path should behave this way.

Today highlightBlock walks every run that forEachRun yields and calls setFormat with format(style), even when the style is the default Style{}. colourBlockQuietly builds FormatRanges the same way, so plain runs get a range too. The text looks right, but every unmarked line keeps a range for the plain format. I could make format(Style{}) return an empty QTextCharFormat, but that would still leave ranges in the layout. The cleaner fix is to skip the plain style in both callbacks.

Skipping plain runs in colourBlockQuietly creates a new case. Two runs with the same format can now sit on either side of a plain gap. The current merge joins them whenever ranges.last().format matches, which would stretch the range over the gap. So the merge must also check that the last range ends exactly where the new run starts. In the test, drawnStyles must default unformatted characters to Style{}. The new assertion should check that no layout range carries format(Style{}).